Headless scripted runs can't exercise screen turning or the window's close button. An event file has no way to rotate the screen or press close, so games' direction-change handling and close-button handling go untested. A scripted run should be able to do both. A close press should end the run unless the game takes it.

Today runFrames hands the scripted device only the touch object. It then steps frames until session.isFinished(). The scripted device's new DIRECTION and CLOSE events have no window to reach in a headless run. So I register two handlers on the device. A turn goes straight to session.getTouch().setScreenDirection(direction), the same place the real window sets it when the display orientation or the window shape changes. A close asks session.getInterpreter().onWindowButton(0). Only if the game declines the press do I latch a local closed flag. I OR it in so that a later press the game does take cannot undo an earlier close.

The check sits right after beginFrame, because the event fires while that frame's events are delivered. A close therefore stops the run before that frame runs or draws. A test should pin down three things. A close the game refuses ends the run on the frame of the press. A close the game accepts lets the run continue. A turn shows up in getScreenDirection for the game's direction-change block.